When a photo needs rotating or colour-converting, the neural upscaler is given an upright PNG copy in the temp folder. If the run is killed or crashes, that copy stays there for good. The next run should remove such leftovers, but never a copy that a live run is still using.

Today NeuralInput holds only the copy's path and an is_copy flag. Nothing marks the copy as belonging to a live run. The cleanup in remove_abandoned_intermediates only matches qm_tmp_ intermediates, which are already held under an owner lock through imaging::UniqueFd. I want the upright copy handled the same way. NeuralInput takes a UniqueFd lock in its private constructor and keeps it in m_lock as long as the copy exists. The cleanup then also matches names made of the qm_upright_ prefix, exactly six alphanumerics, and .png, and passes them to imaging::remove_abandoned_files.

I would rather reuse the shared lock-and-sweep path than write a second sweeper. The code that builds the copy probably still needs to take the lock and pass it in. Its cleanup also needs a look, so that the lock is held until the file is removed. A test should check three things: the copy is flock-held while the program reads it, a stale qm_upright_XXXXXX.png is removed, and a file like qm_upright_notes.txt, which only shares the prefix, is left alone.